When the filter chip row overflows, paging left or right moves by a plain 70 % of the visible width. The row then often starts or ends with a chip cut through its word. Paging should land so that the row begins with a whole chip. It should still always move, and it should never overshoot either end of the row.

Today pageTarget takes the offset, moves it by 70 % of the visible width in the given direction, and clamps the result to the range from zero to content minus visible. It knows nothing about where the chips are, so the landing offset usually falls in the middle of a chip. Fading the edges only hides that partly. I want a variant that also takes each chip's start and width and pulls the plain target back to the start of the chip it falls in. If the target already sits at either end, it stays there. Going back with no chip before the target means zero. Going forward, if the snap would land at or near the current offset, as with a chip wider than the page, I use the next chip start past the offset instead, clamped to the end. That way a page always moves.

Keeping pageTarget and layering the snap on top leaves the existing clamping tests untouched. The header needs a small span struct for this, plus a helper that says whether a chip lies wholly inside the visible part. That helper allows half a pixel of slack for rounding, and the scroller can reuse it to mask chips cut at the edges. The header also needs to include vector. Tests should cover evenly spaced chips: a forward snap, a forward page reaching the end, a backward snap, a backward page reaching the start, and a page narrower than a chip that still advances.